Every server answer body is repaired for UTF-8 before it is parsed. The repair builds a fresh copy one sequence at a time, even though answers are almost always valid already. For the large answers that polling boards fetch, this adds avoidable copying and work on every poll. Valid answers should pass through without being copied, and invalid ones should repair faster, with identical output.

Today `Utf8::repaired(std::string_view)` loops over the bytes and calls `validSequenceAt` at each position. For each valid sequence it appends a separate substring to `out`. For an invalid subpart it appends `replacement` and advances by `consumed`. A valid body therefore costs one append per character, plus a full copy that the callers in the server connection then return. I want to find the longest run of valid sequences first and append it in one go, then emit a single U+FFFD for the invalid subpart. The output stays byte-for-byte the same, including where replacements land. I also want an rvalue `repaired(std::string&&)` overload that checks with a new `isValid` and hands back the moved string when nothing needs fixing, falling back to the view version otherwise.

Only an overload lets the common valid case avoid allocation. Making the view version cheaper would still copy. The callers in the server connection need to move `body.value()` into the call so they pick up the rvalue overload. Edge cases: an empty input, a body that is invalid only at the very end, and an invalid subpart right at the start. Tests should check that valid input comes back unchanged, that replacement output matches the old per-sequence behaviour, and that `isValid` rejects truncated sequences.